Many tests in the main-window test class open with the same three steps: start a fresh window, write a book file a.csv containing some number of entries, and open it. The only thing that varies is the entry count. This repetition makes the tests longer than they need to be, hides what each test is really about, and means any change to how a test book is set up has to be made in a dozen places. The setup should be stated once and read at a glance, with each test changing only the entry count.

Right now startRenamingFirst and about a dozen test slots begin with the same three calls: start(), then writeFile(path(u"a.csv"_s), bookBytes(n)), then openFile(path(u"a.csv"_s)). Across the tests I'm touching, n is 1, 2, 3 or 6. Everything else in that sequence is identical: the file name a.csv, the use of path() to build its location inside the test directory, and the order of the steps. The tests that follow then go on to rename entries, queue message-box answers, or run save and load commands against that book.

Copying the same setup into many tests is a small cost each time, but it adds up. Each test body opens with three lines of noise before the part that matters. If the fixture ever changes, say to a different file name or an extra step after opening, every copy has to be found and edited the same way. That is easy to get wrong in one place and hard to spot afterwards.

I'll add a private helper next to the existing ones, taking the entry count and doing exactly those three steps in that order. I'll give it a one-line comment in the same style as its neighbours. I'm keeping it deliberately narrow: it doesn't show the window or rename anything. Tests like markerFollowsClicks and exitPrompt show the window at different points, and several tests call FileDialogs::TakeShown or clear BookFileName straight after opening, so folding any of that in would bend the helper toward one test's needs. startRenamingFirst becomes a caller too, keeping its own show-and-wait logic after the shared setup. That means there is one path to a loaded book rather than two near-copies.

I'll return nothing. The callers already reach the window and state through window() and state(), and the file path is fixed, so a return value would go unused. I considered taking the file name as a parameter, but every caller uses a.csv. Other files in these tests, such as bad.csv and cut.csv, are written separately after the first book is loaded, and they should stay explicit.

The helper has to keep the exact order, start, then write, then open, because openFile goes through the file-open command and expects the window to exist. Tests that open a second file afterwards, like failedFirstPassKeepsTheBook and failedSecondPassLeavesEmptyUntitledBook, are left as they are beyond the first three lines, so the failure paths they check still start from a loaded a.csv. I should also look for any other test that repeats the same three lines with a different file name and leave it alone rather than force it into this helper.

This is a pure refactor of test code, so no new test is needed. The check is that every rewritten test passes as before, with the same counts and assertions. For example, openLoadsBookWithKeysAndMarker should still see three entries, the PSkey of entry 3 as s3, and KeyCounter at 4. If any of these shifts, that would mean the helper changed the setup, not merely moved it.